The tests, the fuzz targets and the seed maker each keep their own code for building WAV and AIFF files by hand and for checking the program's AIFF output. The output checks already differ from one another: the fuzz target tests a few header fields against the file size, while the tests also read the samples. I want a single builder and a single output reader that all of them use, so that a fix made in one place applies everywhere.

This header declares `WavSpec`, `wavBytes`, `OutputFile` and `readOutputFile` inside testsupport, so only the tests can use them. The fuzz target has its own `completeOutput`, which checks that FORM and SSND sizes agree with the file size and that frames times eight equals the data bytes. The seed maker builds WAV and AIFF files by hand with little-endian and big-endian writers. I am moving `WavSpec` and `wavBytes` into the WAV fixtures header under tests/support, which the fuzz targets can include because it depends only on Bytes.h and not on the full TestSupport.h. The output reader moves to OutputCheck.h.

Here I remove the moved declarations, include the two headers, and add using-declarations for `wavfix::wavBytes` and `wavfix::WavSpec`, so existing tests compile unchanged. This header keeps `writeWav`, which still belongs here. Its definition probably calls `wavBytes`, and it should still find it through the using-declaration, but that needs a check. The old out-of-line definitions of `wavBytes` and `readOutputFile` in the support source now have to go or move, or they will clash with the new definitions. The WAV fixture header's include guard changes with its new path. Tests should confirm that the rebuilt hand-made seeds still parse, and that `readOutputFile` rejects an output whose header sizes disagree with the file size.